The quorvel tool can only report picture sizes and write previews. There is no way to produce the CMYK-to-RGB table otd.cvt from a CMYK ICC profile. Users need `quorvel colour-table` so CMYK pictures can get correct colour conversion without a separate tool.

Right now main checks argv[1] against "info" and "preview" and passes argc - 2 and argv + 2 to CmdInfo or CmdPreview, both in the anonymous namespace here. Any other word prints "unknown command" and returns the main usage. kMainUsage lists only those two commands. The table-building logic is big enough to go in its own colour_table.cpp instead of swelling this file. So here I only need a forward declaration of CmdColourTable, outside the anonymous namespace so it links across files, plus one more dispatch branch using the same argc/argv offset.

The usage text needs a line for "colour-table". The name is longer than the others, so the help column won't line up, and that is acceptable. The new file has to be added to the build. Its --help should follow the 'quorvel COMMAND --help' convention that the main usage promises. Tests should check that "colour-table" reaches the new handler with the sub-arguments shifted correctly, that --help works, and that unknown commands still give the error and usage.